The recognition client reads two kinds of untrusted text: the request description an application passes in, and the answers a recognition service sends back. Today that reading happens only inside a running recognition operation, so it cannot be exercised on its own. That rules out fuzzing it directly and makes focused tests awkward. I want both readers callable on their own, from outside an operation, taking plain text. They should accept and refuse exactly what they do now, with the same error kinds and messages. The running operation should behave exactly as before.

Right now `ReadRequest` parses `request_` with nlohmann's `json::parse` and turns a parse error into a `RecognitionError` of kind Json. It then checks the fields in a fixed order: the input is an object, it has a "tag" object, a "tagid" string and a "data" object, and the tag has numeric "maxsamplems" and "minsamplems". As it goes it fills `tag_`, `tagid_`, `template_` (the data object dumped compactly), `max_ms_` and `min_ms_`, the last two through `WholeMs`. Separately, `RunAttempts` checks each reply for "retryms", throws if it is not a number, and otherwise converts it with `WholeMs` into `due`. All of this is private to the operation and needs a live operation to reach, so a fuzzer has no way to feed bytes to it.

My plan is to move the request reading into a free function in the client namespace. It takes a `std::string_view` and returns a plain struct. The struct holds no nlohmann types, so the public header only needs `<optional>` and `<string_view>`, not the JSON library. That means the tag goes out as compact JSON text. It also carries the "href" string and a flag saying whether "href" was a string, because that check is still made per attempt. `ReadRequest` then becomes a thin caller that parses the tag text back into `tag_` and copies the rest. The extra parse costs very little, and it keeps the header clean; exposing `json` in the header would be the alternative, and I prefer not to. I keep the checks in the same order with the same message texts, so every refusal reads as it does today.

For answers, I pull the "retryms" check into a small helper in the anonymous namespace that returns an optional whole-millisecond value and throws the same error as now. `RunAttempts` already holds a parsed reply, so it calls that helper directly and does not reparse anything. `retry` and `due` are set exactly as before. On top of the helper, a public reader takes raw text and returns nothing when the text is not JSON or not a JSON object. Otherwise it returns the object as compact text and, when the caller passes a pointer, fills the retry value. Text that is not JSON yields nothing here rather than an error, which suits a fuzz entry point. The operation itself does not go through this reader.

There are a few edge cases. A "retryms" that is present but not numeric must still throw, not be ignored. Sample lengths that are huge or negative still go through `WholeMs`, which the header says saturates to 32 bits. A tag whose "href" is missing or not a string leaves `href` empty with the flag false, so the per-attempt check can still tell it from an "href" that is an empty string. Round-tripping the tag through text should not change its values. Since `json` keeps its keys sorted, member order stays the same too, though that is worth keeping in mind.

The header gains the struct and the two declarations, with comments saying what each one throws. A libFuzzer target can then drive both readers along with the request-text builders. It should abort on any exception other than `RecognitionError`, on an answer that does not parse back as an object, on a UTF-16 length above the byte length, and on sample text that is not a JSON number.

In the unit tests, I want to pin the member order of the result document's "tag"."info" as it is written. I parse it with `ordered_json`, so that moving this code cannot silently reorder when each value is taken. The existing behaviour tests, one request when there is no retry and a sample length of 3020, must keep passing unchanged.